When all note slots are full, the refusal message from creating a new note does not tell users that hidden notes also take a slot. They may see few notes on screen and not understand why creation fails. The message should say so, and the test should check the refusal text instead of just dismissing the dialog.

Today TStart::createNote shows a QMessageBox::information when no free note number is left. It says that all MaxNoteNumber slots are full and asks the user to delete a note. Hidden notes count against that limit, but the text never says so. A user with many hidden notes sees few windows and cannot tell what is full. The fix is one added sentence in the message: "Auch versteckte Notizen belegen einen Platz." It sits between the "belegt." sentence and the advice to delete a note. The existing "%1" arg stays as it is.

The test for the full-slots case only accepts whatever modal shows up, so it never proves that this message was the one shown. I capture the box text with qobject_cast to QMessageBox, falling back to an empty string if the modal is some other dialog, and then accept it. Then I assert that the text contains "alle 400 Notizplätze sind belegt". That ties the test to the refusal path and to the limit of 400 that the test setup probably expects. The existing checks stay: no note windows open and the ini file is unchanged.